Today the app context reports install progress by posting raw window messages straight to the main window. That ties the install logic to one window implementation and makes it hard to drive or check from elsewhere. Progress reports should instead go through a view handed to the context from outside, so another view can stand in.

Right now appendInstallLog calls the free function sendInstallLogLine against mainWindow, and installLog builds an AppInstallLog from the resources, the error texts, languageId, the window and the log file. Other parts of the context send messages such as kInstallEnded and kFinishedRow directly. The cause is that the context knows the message protocol itself. I'll add a view to AppServices and expose it through view(). Every report then goes through that view: logLine for log lines, plus page selection, install end and the wizard parts. The tool that runs the window can pass the message-sending implementation, kWindowMessageView. I prefer this to keeping sendInstallLogLine as a hook, because one interface covers all the reports instead of a scatter of free functions.

In this file, appendInstallLog calls view().logLine twice when clearing with a non-empty installLogHeading: once for the text and once to re-add installLogHeading. AppInstallLog also needs the view. It comes between languageId and window in the constructor, so every place that builds one must change. Because AppInstallLog holds the view by reference, the view must outlive it. That holds for the static kWindowMessageView. A test should supply a recording view and check two things. A cleared log must produce the heading line after the cleared line. An empty heading must add nothing.